Two things about the live audio are poor today. First, when sound is lost at the device (input arriving with nowhere to put it, gaps in playback, or drops the sound server reports itself), nobody can tell how much. Gaps in playback are not counted at all. Second, the program does not say which sound system it uses and gives no way to pick one. A JACK server at the wrong rate cannot serve the program, and nothing explains why. I want lost sound counted, a sensible default order of sound systems, and a ZORIQ1_AUDIO_API variable (pulse, alsa or jack) to force one, with plain reasons when it cannot work.

Today BlockPump's play fills the device buffer with silence as soon as the queued blocks run dry and moves on. Capture already counts bytes that arrive with no block queued into lostBytes. Playback has no matching count, and the sound system's own overrun and underrun flags are never added anywhere. So lostBytes gives only a partial picture, and anything reported from it at exit would understate the losses.

The difficulty with playback is that silence is not always a loss. Once the last block has played, the silence that follows is simply the end of the sound. It becomes a gap only if another block arrives after it. So I keep a running silentBytes_ on the audio thread and move it into lostBytes_ only when play next finds a block waiting. rewind must clear it too, because taking blocks back means the sound ended there. The same applies to stopping with an empty queue: it must not count the tail as lost. For the device's own flags I add a deviceLost(bytes) that just adds to the same atomic. RtAudio does not say how much it dropped, so the callback will probably count one buffer per flag.

In the test file I extend the existing drain test. After both blocks play out, lostBytes must still be 0. Then I push a block again and play two bytes. out[0] must be the block's first sample, and lostBytes must equal the earlier silent tail, (out.size() - 4096) * 2. A second test checks that the counts add up. An overrun of 512 bytes with no block, plus a deviceLost(512), gives 1024. A capture with a block queued adds nothing and lands the data, so blocks.data[0] is 9.

For the sound system choice I want a pure function that the tests can drive without any server. ChooseSoundApi takes the forced value, the list of APIs compiled in, the program's rate (11025), and a probe callback that returns a SoundApiReport holding a device count and a fixed rate. The order is PulseAudio, then ALSA, then JACK, and JACK counts only if its fixed rate equals the program's rate. Probing stops at the first system that works, so the test records which APIs were asked. That matters because asking a sound system may be slow or may print output. When JACK is the only option but runs at 48000 Hz, the result is None with a note giving both rates. When nothing offers a device at all, the note stays empty, since the existing start-up check already says enough. An API that is not compiled in is never probed.

The forced variable is matched without regard to case, and an empty value counts as unset. A forced system is used even when it cannot serve the program, and the note gives the reason for the failure that will follow: the wrong JACK rate, or no ALSA device. An unknown value or an API missing from this build falls back to the usual choice, with a note saying why.

Beyond the test file, this needs a new sound_api.h. The RtAudio device file has to use it and feed deviceLost from the xrun status bits. The engine probably needs to print one line at exit with the lost-sample totals. The usage text should also document the variable.